When one player attacks another's fleet or planet, the attacked player never learns of it: nothing records what was lost or who struck. The owner should get news of each attack on their fleets and planets, saying which ships each side lost and whether the target fired back.

Today FleetBattle returns nothing. It reads the target's war value, applies the hit to the target with TakeLosses, then has the target fire back at the attacker and recomputes both fleets. The caller only sees the fleets after the battle, so it cannot tell what each side lost. The target's return fire is kept in a local and then dropped. I could have the caller copy both ship arrays before the call and subtract afterwards. But FireAtFleet passes ops.copy as both sides when a fleet attacks itself, which makes that bookkeeping easy to get wrong. So FleetBattle itself will snapshot each fleet just before its own TakeLosses and return the per-type losses and the return fire. The attacker's snapshot is taken after the target's losses, so in the self-attack case the attacker's figure covers only its own step, while the target's figure covers both.

FireAtFleet then passes those figures to the news text. The planet paths (PlanetResults, PlanetDestroyed, with a null hit for a Dreadnaught) record news as well. The existing battle test should pin down the returned losses: {0,1,2,0,0,0,0} for the target, {0,0,0,0,0,2,0} for the attacker, and a return fire of 26.